The modeller window has no way to see or type the numbers of the field a tool is editing. The facade already keeps an editor model of vector, angle and value rows, but the window has no strip of controls for it. A row of labelled number boxes with arrows should sit below the toolbars. It should show whatever the facade puts there and send the user's typed or clicked numbers back into the field. The arrow controls must fit at their real size, and the strip must not steal keyboard focus when the window opens.

Today VectorFieldUI always builds and owns its SgVectorFieldModel from a count and a list of names. It places every label, edit and spin exactly at the rectangles the model computes. The facade keeps its own editor model, so the frame cannot hand that model to the view. To fix this, the view has to be able to point at a model it does not own. I keep the old factory by having it create a model, keep it in a unique_ptr the view owns, and point m_pModel at it. The new factory takes a model from outside, and the caller must keep that model alive longer than the view. Model() and SetCurrentField change to use the pointer.

The frame also needs three more things. ShowModel redraws the rows, names and values after the facade changes them. SetChangeCallback, backed by a std::function, lets the frame learn when the user takes a number. GetShownWidth lets the frame size the panel. Placing controls at the model's rectangles breaks when the toolkit's spin arrows are wider or taller than the model allows. So I size each spin to at least its best size and move the rows after it right by the extra width. I trim the first label down to the width of its text.

On teardown the controls outlive the frame body. The frame has to clear the change callback and detach each spin's model before the facade goes. A test should cover several things. The owning factory still works. A null parent or null model gives null. After ShowModel the shown values match the model. The callback is not called once it has been set to null.